Interning word forms while scanning a text costs more than it should. Every probe of the per-thread vocabulary's hash table jumps from a bare slot index into a separate entry that holds a heap string, so even a repeated short word pays a scattered memory access before it can be recognised. The scanner also keeps its own per-form record of how each form stops, which must be kept in step with the vocabulary by hand. Lookups of common short words should settle inside the table itself, with identical results for form indices, stopword answers and the reuse of the vocabulary across texts.

Today `Vocabulary` keeps `slots_` as a vector of `uint32_t`, each either 0 or an entry index plus one. `intern` hashes the whole form with `hash_of`, takes `hash & mask`, and on every occupied slot reads `entries_[slot - 1]` to compare the stored hash and `text`. An `Entry` carries the hash, the `std::string`, the stamp and form index for the current text, and the cached list answer. Most words are short and most slots in a chain belong to other words, so each probe costs a dependent load into `entries_`, often followed by the string's own storage. `entry_of_form_` maps the text's form indices back to entries, and `Scanner` keeps a parallel `form_stops_` that its `intern` wrapper grows whenever the returned form equals its size.

I want the slot itself to answer most probes. I plan a 32-byte slot, two per cache line, holding a key built from the form: its size and its first and last eight bytes, or its first and last four when it is 4 to 7 bytes, or its first, middle and last byte packed into `head` when shorter. For any form of up to 16 bytes this key covers every byte, and the size is part of it, so equal keys mean equal forms and the string compare is needed only past 16 bytes. That covers 1 through 3 bytes too, since the first, middle and last positions include every byte there, and the empty form gets an all-zero key with size 0. The stamp and form index move into the slot as well, so a form of up to 16 bytes already seen in this text never touches `entries_` at all.

I could keep the stored 64-bit hash and just inline it in the slot, but that still needs the string compare on every hit. With the key in the slot I drop the stored hash altogether: `hash_of` becomes two multiplies over head, tail and size, and I take the top bits with `shift_` rather than masking the low bits, because the products carry every key bit upward. Rehashing then needs only the slot's own fields, so the new `resize` rebuilds from the old slot array and copies whole slots, keeping stamp and form intact. It also sets `shift_` from the count, and `reset` calls it for the first 1024 slots. The subtle part in `intern` is ordering: I have to compute the form from the slot reference before a resize can invalidate it, then grow when entries exceed half the slots.

`entry_of_form_` becomes a vector of records holding the entry index and the form's stop kind, so `listed_as` still finds its entry and a new `stop(form)` accessor returns a reference to that kind. `FormStop` has to move out of `Scanner` to namespace scope so the vocabulary can hold it. In `Scanner` I remove `form_stops_`, its reserve in the scan setup and the `intern` wrapper; the word builder calls `vocabulary_.intern` directly and `form_stop` reads through `vocabulary_.stop`. `form_of` pushes `lower` into `forms`, which equals the entry's text.

Edge cases to keep right: stamp wraparound and the `kMostEntries` limit both clear entries and refill slots with a default `Slot`, whose `entry` of 0 marks it free. The `forms_` list is cleared on every reset so it lines up with the new text's forms, and Unknown is the starting stop for each form.

Tests should pin that repeated forms get the same index within a text and fresh indices in the next, that forms longer than 16 bytes sharing their first and last eight bytes but differing in the middle stay distinct, and that short forms like "abc" and "axc" and forms of different lengths stay distinct. They should also cover growth past half the slots keeping every index, reuse across texts past the entry limit, and stopword classification matching the earlier behaviour.